A named skin font whose file FreeType can still open but cannot draw from, such as a truncated TTF, leaves text invisible. The font measures text but draws nothing. It also claims the name in the face cache, so a later good file with the same name never gets used. Such a font should be reported and should fall back to the default face, so that text still shows.

Today `Font::initialise` looks the face up by key, which is the id or otherwise the name. It reads the bytes only when no holder exists yet. `FaceCache::getFaceHolder` creates and stores a holder for any non-empty bytes. A truncated file opens in FreeType, but every glyph comes out empty. It still gets a holder under its name, and that holder blocks every later font of the same key. I will have the cache decline bytes that cannot draw. The test is that FreeType opens them as a scalable face with a Unicode charmap and that some printable ASCII glyph loads as an outline with contours. Declined bytes are never stored, so the key stays free for later fonts. I considered checking at the point of rendering instead, but then the bad holder would still occupy the key.

The manager needs a way to ask whether a font got a face. I will add a `Font::isUsable` query that looks for a holder under the font's key. `makeFont` then reports the file and drops to the default face, as it already drops for a missing stream. The header comments need updating for `getRenderCache`, for the key wording on `initialise`, and for the note that one `shortenText` state may serve several fonts. Tests should cover three things. A truncated font must be unusable and measure nothing. Unusable bytes must leave no holder under the name. A later good file under the same name must draw 'A' with a positive width.